The two-plugin test expects the game clock to read exactly "12:00" when it draws. Once the emulated game clock advances with ticks, that fixed text breaks. The test should instead check that the clock shows the time the world held at the frame being checked.

Today BothDrawInTheSameFrame compares the first text with the literal "~g~Game Clock: ~y~12:00". That only holds while the world's clock stands still at noon. The world now keeps a clock that moves with the tick. By the time RunThroughThePause reaches the frame, the minutes may have moved past 00. Other tests reflect this: the live terminal tests now accept "12:0[0-9]", and the Wine test matches only the prefix.

A loose pattern here would be weaker than what an in-process test can do. The in-process host knows the exact tick of the frame, so I build the expected text with GameClockIn(frame). It asks the world's clock for the minutes at frame.tick and formats them as two-digit hours and minutes. The expectation stays exact while following the clock. The rest of the test is unchanged: the order check with the clock first, and HaltGlimmer's "OFF" text second.